Three gaps can lose a user's work. A recovery copy that falls due during a long drag or an open command is skipped, not deferred. A save that fails part way, such as on a full disk, leaves unsaved work with no fresh recovery copy. Recorded values only reach their file when something else happens. After a crash, the user should lose at most the last second of recorded rows, and unsaved work should always have a current copy.

Right now `WriteRecoveryNow` returns early when `modes.depth > 1` or `history.IsOpen()`. A 30-second tick that lands mid-drag is dropped, and the next chance is 30 seconds later. I'll remember the miss in a flag and write the copy once the change closes. Polling again would just add delay. The session knows when `EndChange` closes a change. So I'll set a flag there and hand it out once through `Finish` as `Update::changeClosed`, and include it in `Any()` so the window gets the update. `ZKwin::Show` then calls a new `ChangeClosed` on the file commands, and that writes the copy only if one is due.

`SaveFigureAs` currently does nothing on failure. There I'll call `WriteRecoveryNow` straight away, since the work is still unsaved. For recorded rows I'll add a second timer on the window at 250 ms, well under a second, that calls the record book's `FlushIfDue`. The tests should check several things. A failed save keeps the old file and the unsaved title, and it writes a copy matching the figure. During a drag, forced recovery ticks write nothing, and the release writes the copy with the point dropped in place. Recorded rows reach disk while the figure is at rest. Press and move updates carry no `changeClosed`.